Product-specific behaviour is spread across the code as literal product IDs. The USB port mapping, the USB table size and hub threshold, the per-port and activity LEDs, and the two-Ethernet mail text each keep their own lists of IDs such as 346, 353 or 365. Adding or changing a product means finding every one of these lists, and they can drift apart. I want each product's traits answered from one place, with the existing products behaving exactly as they do today.

346 and 357 share the two-port-hub rule, 366 and 367 share the three-ports-on-two-buses rule, 347, 353, 356 and 365 each have a rule of their own, and everything else falls into the default. The default takes p2, or p1 when p2 is 0, and returns it only if it lies between 1 and `kMaxBoxPorts`. `setUsbTableProduct` keeps its own parallel switch of IDs for the row count and threshold, and other files hold arrays like `kActivityLedProducts` or `kTwoPortProduct`. I'm moving all of this into a per-product record looked up by ID. In this file the switch then runs on a wiring kind instead of numbers. That names the formulas by what the hardware looks like rather than by which product happened to need them first. I keep the formulas untouched and only relabel the cases.

The default wiring gets its own enum value, which I place on the same branch as `default`, so an unknown product still lands in the generic rule. The product number is an `int` here and is cast to `uint32_t` for the lookup. I need to check that the table gives 366 the three-ports-two-buses wiring and 12 rows with threshold 0, because the test covers only 367. A table test should pin the row of each product that differs from the defaults, and show that an unlisted ID gets the default wiring and zeroed traits.